When the user sets the theme or the language back to "follow the system", the desktop should be asked for its current appearance right away, without the window waiting on the settings program. A settings program that is slow or never answers must not hold up frames. A side handed back while a desktop check is already running must be asked again as soon as that check ends, not after the periodic 3 s wait.

Today `follow_system_theme(WalletApp&)` and `follow_system_language(WalletApp&)` wrap the prefs call in a `WindowHook`. I think that means the desktop is asked during the choice itself, so a hanging settings program would stall the UI. The frame loop already has a worker-based check. `start_desktop_check` runs it, `poll_desktop_check` applies the answer, and `run_desktop_check` restarts it every `SYSTEM_CHECK_SECS`. So the plan is to have the choice update and save the prefs only, then request that worker check. The answer arrives through the frame loop. I don't want to start a second check next to a running one, and I don't want to wait for the next period either. Instead I set a `desktop_check_wanted` flag on `WalletApp`. If nothing is running, the check starts now. If something is running, it is left alone.

The tricky case is a check that began before the user gave a side back. That check only asked about the sides that were free when it started, so it knows nothing about the new one. When such a check finishes while the flag is set, I drop its answer. `run_desktop_check` then starts a fresh check in the same frame, and that one covers both sides. `start_desktop_check` clears the flag first, so this happens once and cannot loop. It clears it even on its early return when both sides are overridden. A check that ends with no answer still applies nothing, as before. The tests should use a clock that stands still. They should check four things. First, the check starts as soon as the user follows the system again. Second, the choice is saved right away, while the displayed values change only after the answer. Third, the picked side is never overwritten, and applying the answer saves nothing. Fourth, a hanging program lets frames keep running. They should also cover a side given back during a running check, which should start a new check at once.